The header for the entry pictures component doesn't match the project's formatting conventions. It has a trailing comment with two spaces before it and a member declaration longer than the column limit. It should be brought into line with the formatter's output, as the related sources are, so formatting checks pass and diffs stay clean.

The header declares a Context struct whose `IMainView& view` member carries a trailing comment set off by two spaces. The private `loadEmblem` declaration runs past the column width the rest of the codebase now uses. Neither problem changes behaviour. They are only departures from the style the formatter enforces. The matching source file gets the same treatment: one-line switch cases are expanded onto separate lines, and the `loadEmblem` definition is wrapped the same way, so the declaration and definition stay parallel.

I'll change whitespace and line breaks only. The comment drops to a single space before `//`. The declaration breaks after `mediaPath`, with `OnFailure hide` aligned under the first parameter. Names, parameter order and the `OnFailure` enum stay exactly as they are, so nothing that includes this header is affected. There is no behaviour to test. The check is that the build still compiles and the formatter reports no changes for this file.